With --json, a failing command's result carries its error only as a plain string. The page, command, reply, file, port or reason behind a failure is known but lost. The error should become an object holding its text and whatever details are known. The multi-port runner's output should keep showing the text and should also pass the full error along in its board and summary lines. That lets scripts see where a board failed without parsing messages.

The result line's "error" is becoming an object whose text sits under "text", and the rest of the details sit beside it. In this file, the port-job sinks read the child's result by checking Object.contains("error") and taking Object.value("error", ""). Once the error is an object, that check still passes, but value with a string default no longer gives the text. So I route both sinks through ErrorTextOf. It returns empty when there is no error object or it has no string "text". The "result" branch then fires only when there is text to show. The second sink still skips the text when it equals Job.LastMessage, which avoids printing the same complaint twice.

The summary's per-port entries should carry the whole error object, as the board lines do. So I add Port["error"] from Job->Error() only when it is not null, next to the optional identification. ResultText already goes through the same helper. A test should pin that a failing child's text still appears in plain output, and that the summary entry holds the error object with its details and omits it on success.